The tests handle child processes in several ad hoc ways. Some call a free spawn-then-wait pair, some fork helpers that return raw pids, and some make raw fork and waitpid calls, including a waitpid(-1) sweep that can reap children belonging to other code. Every test that starts a child should manage it the same way, so that a child's status cannot be lost, waited twice or reaped by the wrong code.

In DaemonTest::TearDown the daemon and stub are stopped, and then a bare `waitpid(-1, nullptr, WNOHANG)` loop sweeps up any leftover zombies. That is the only reason the file includes sys/wait.h. DaemonTest::launch passes the pid from `ChildProcess::spawn` straight to `testsupport::waitChild`. Both patterns work with pids outside the ChildProcess object, which other tests are moving away from. In those tests, forked workers become ChildProcess members with fork/wait/poll/status, and fiu-ctrl goes through runProgram. I plan to give the orphan sweep a home in ChildProcess as a static `reapOrphans()`. In launch I will use a local ChildProcess that `start`s the command and `wait`s. That lets me drop the sys/wait.h include here.

Ordering matters in launch. The `out` descriptor has so far been closed in the parent only after the wait, and now has to be closed after start and before wait. The orphan reaping still has to happen after both stops, so that sanitizer files are complete before the directory scan. I also need to confirm that `reapOrphans()` exists and keeps the non-blocking behaviour. Existing daemon tests that check exit codes from launch should keep passing unchanged, because launch still returns the child's status.